When the drop zone is narrow, the staged-files header row ("N files ready · total size") cannot shrink. Its labels hold their full text width, so the buttons in the same row get squeezed or pushed out. The count and total text should give up space first and be truncated with an ellipsis, so the buttons stay usable.

In `DropZone::rebuild()` the header row is a QHBoxLayout. It holds the count label, a "·" separator, the byte-total label, and a stretch, and the buttons probably follow after that. Both text labels come from `plainLabel`. That is probably a plain QLabel, which reports its full text width as its minimum. So when the row is short the layout cannot shrink them, and the buttons lose out instead. The fix is to build the count and total as `ElidedLabel` with `Qt::ElideRight`, using the same fonts and colours. That lets them shrink and show an ellipsis instead of blocking the row. I still need to check that `ElidedLabel`'s constructor takes text, mode, font, colour and parent in that order, and that it reports a small minimum width. The single-character separator can stay a plain label.

The object names `stagedCount` and `stagedTotal` stay the same, so tests that look these labels up still find them. If a test reads the displayed text, it may need to read the full text rather than the elided rendering. A test should narrow the widget and check two things: the buttons keep their size hint, and the count label is narrower than its full text width.